Every place in the server that reports a problem to the error log spells out the same call: level 2, the literal log name "error.log", then the message. This appears across the TLS setup, request handling, port-range parsing, socket options, upload check scripts and the logging module itself. The repetition is noisy and makes it easy for one call site to drift to a different level or a misspelled log name. I want a single, obvious way to write an error-log entry that takes only the message. Every existing message should keep its text and still land in the same log at the same level.

Today kv_log takes a level, a log file name and a printf-style format with its arguments. It opens its own va_list, formats into an 8192-byte stack buffer, and if vsnprintf reports that the text did not fit, it restarts the va_list with a second va_start and formats again into a std::string of the right size. Then it prepends the prefix, adds a newline, and either queues the line while holding or appends it to the named file. Errno is saved and restored around all of this. Almost every caller that reports a fault passes 2 and "error.log", and that pair is pure boilerplate at each site.

A macro that fills in the two fixed arguments would be the cheapest fix, but I want a real function with a normal printf-style signature, so call sites read the same as before without the prefix. A second variadic function cannot forward its "..." to kv_log. So I move the body into a static helper that takes a va_list, and make both kv_log and the new error_log thin wrappers that call va_start, call the helper with their own level and log name, and call va_end. error_log always passes 2 and "error.log".

The va_list handling needs care. Inside the helper I can no longer restart the list with va_start, because it belongs to the caller. A va_list is also consumed by the first vsnprintf, so reusing it for the oversized retry would be undefined. I take a va_copy before the first format, use the copy only for the retry into the big string, and va_end the copy on every path, not only when the retry runs. Errno saving stays inside the helper, so neither wrapper can disturb it. The holding queue and append_line paths are untouched.

Then the call sites change. In the TLS context setup every kv_log(2, "error.log", …) becomes error_log(…) with the same format and arguments. That covers SSL_CTX_new, the certificate and private-key loading, the empty or rejected cipher list, and the missing certificate file. I also reorder that file's includes so its own header comes first and the rest are sorted. The same substitution goes into the request-adding code, the port-range and socket-option code, the pre and post check script runners, and the assert and fatal paths in the logging module. kv_log stays for the other logs and levels, so its signature must not change. The header that declares kv_log needs an error_log declaration next to it, probably with the same format-checking attribute if kv_log has one.

A test should log a message longer than 8192 bytes through both kv_log and error_log and check that the full text arrives intact. That exercises the va_copy retry. Another should check that error_log writes to error.log with the same prefix and level-2 formatting as the old explicit call, both while holding and when writing directly, and that errno is unchanged afterwards.